File records currently report their own failures through a process-wide report that main has to install after creating the message boxes and clear before it returns. That hidden global wiring is fragile. The wanted outcome is that file operations hand their failures back to the caller, so main no longer sets up or tears down any reporting state.

Today main builds a tarvoss::ErrorReport from the QtMessageBoxes, passes its address to ReportFileRecordFailuresTo, and hands it nullptr again after the try/catch. The log writer keeps a global atomic pointer to that report, and FileRecord decides whether to show a box through its showErrors flag. Callers such as the copy code switch showErrors off and then read the last error. Because the failure travels through a global and through thread state, main has to install the report before any file work and clear it once the work is done.

I am moving file operations to return a Status. Each caller then decides whether to show the failure or keep it. The log writer keeps its own failures in a local collector instead of in thread_local state. Once that is done, main does not need the report, the registration, the reset or the ErrorReport.h include. Every remaining use of ReportFileRecordFailuresTo and showErrors still needs a look. A test should pin down that a failed open in the state folder still reaches a box once, and that a dangling destination link still counts as missing.